The repository statistics action and the test runner each carry their own copy of the same fallback around project detection: catch the failure, log a warning, use a profile whose language is "unknown". Both should share that behaviour so the two copies cannot drift apart.

Right now get_repo_stats default-constructs a ProjectProfile and calls UniversalProjectDetector(root).detect() in a try block. On std::exception it logs "Project detection failed for the repository statistics: …" and sets profile.language to "unknown". run_tests has the identical block, differing only in the phrase "before running tests". I am pulling that into one helper in the actions code, detected_profile(root, purpose), declared in the header next to cta_project_root. It formats the warning as "Project detection failed {purpose}: {what}", so both call sites log the same text as before. The header then has to include project_detector.h for ProjectProfile.

A helper returning the profile is better than a lambda or macro at each call site. It lets each caller bind a const profile, and it keeps the fallback rules in one place. Only std::exception is caught, same as before. Each caller's outer catch still handles its other errors.

A test should force detection to throw and check that the result has language "unknown" and that the warning names the purpose.